Calling stored procedures and reading results through the SQLite backend costs more than it should. Each call to a procedure makes an upper-case copy of its name just to find the cached description. Each result cell is then read through several separate column calls on the statement. On hot paths that run many small procedures, this per-call and per-cell overhead adds up. I want these lookups and reads to be cheaper, with no change in behaviour. Procedure names must still match regardless of case, and the cell values and column types that come back must be exactly what they are now.

Right now `Describe` builds `key = Upper(Name)` on every call and looks it up in `FProcs`, a plain `std::map<std::string, TProc>`. On the cached path that means one allocation and one case-folding pass per call, even though the caller usually spells the name the same way each time. In the row loop, every cell asks `sqlite3_column_type` first and then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of these is a separate entry into the statement. For text, the code builds a temporary `std::string` and then assigns it into the cell.

For the cache, I could keep a second map keyed by the exact spelling. But that duplicates entries and still misses when the case differs. I prefer a transparent comparator on `FProcs` that compares names as their upper-case forms would compare, folding only `a`–`z`. The lookup can then take a `std::string_view` of the caller's name directly. Stored keys stay `Upper(Name)`, so I move that call to the insert, which runs once per procedure. One thing needs a look: this only stays consistent if `platform::rtl::UpperCase` folds just ASCII letters. If it also changes other bytes, a stored key and its lookup could order differently. The comparator must also fold both sides before comparing, so that `'_'` and the letters order the same way upper-cased keys would. The same ASCII-only folding already sits in the parameter and field name matching elsewhere, so the rules agree.

For the cells, I take `sqlite3_column_value` once and read type, integer, double, text and byte count from that value. The value stays valid until the next step, and the `sqlite3_value_*` readers skip the per-call work the column readers do. The comment points to `OpenSQLite` for the claim that there is no connection lock to take. For text, the order still matters: I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the converted text. I also construct the string in place with `cell.emplace` instead of assigning a temporary. The cell is probably an optional string, since null cells stay empty and the body check tests it with `!`.

Behaviour should not move. Null cells stay empty and integers still go through `std::to_string`. Floats still go through `FloatText`, and blobs and text still fall to the default branch. The first non-null type still fixes `ftUnknown` to `ftInteger`, `ftFloat` or `ftString`. The uncached path still queries `dac_procedures` with `COLLATE NOCASE` and throws "no such procedure: " with the caller's spelling. I need the `<algorithm>` and `<string_view>` includes.

Tests should pin the following. A procedure first called as `Foo` and then as `FOO` or `foo` gets the same cached description, with no second body query. Names that differ only around non-letters, such as `_` against letters, still resolve to the right entry. Result rows with NULL, integer, float and text cells keep their text and inferred column types, including text with embedded NUL bytes, whose length must come out whole.